When a database write fails while changing the working period (accepting a new month or year in the period form), the error escapes the button handler uncaught. It should instead show the user an error message and keep the form open, so the failure is reported and nothing is left half-applied.

Right now `TFormaPeriodo::BtnAceptarClick` calls `AceptaCambioMes` with the year, the month index plus one and the year-only flag, and calls `accept()` if that returns true. If the call throws `db::ErrorBaseDatos`, nothing in this handler catches it, so it propagates out of a Qt slot. I'll wrap the call in a try block, catch `db::ErrorBaseDatos` and pass `e.texto` to `MensajeError`. On that path `accept()` is never reached and the dialog stays open for a retry. That means including `core/mensajes.h` and `platform/db/consulta.h`.

The same pattern goes into the reopen-month form, into returning to the current month, and into company deactivation. `VuelveAlMesActual` also needs to set `estado::Periodo` last, after `registra`, so a failure in `registra` after the close leaves the reopened month current. Whether `AceptaCambioMes` itself leaves state consistent after a mid-way failure is something I still need to check. A test should make the database write fail and assert that an error message appears, the dialog is not accepted, and the period stays unchanged.